Channel copies and noise-gate changes made in the deploy dialog cannot be undone. The dialog writes straight into the parameter table and then only announces which entries changed, so a whole-block copy onto the wrong channel has to be repaired by hand. It also sits outside whatever brings edits to the pages and link groups. Copying one channel onto another should land as a single undoable step, recorded as a channel copy and holding exactly the target entries whose values really differ. A refused self-copy should leave nothing to undo.

Today DeployDialog takes a mutable ParameterTable. copy() calls copyChannel from model/channel_copy.h, gets back the indexes that differed, and emits parametersCopied with them when the list is not empty. chooseNoiseGate calls table_.setParameter directly. Whoever listens to parametersCopied has to turn that list into page updates. Nothing records the old values, so there is no undo. A noise-gate pick is just a table write with no subject attached.

The project already routes page edits through an EditSession. Each apply takes a subject (channel, function, band, source) and a list of parameter edits, and it keeps undo steps. The window and the channel pages are moving onto it, and the page tests now count edits through an EditRecorder instead of spying on linkFollowRequested. The dialog should go the same way. I'll pass it an EditSession& beside the table, and the table can become const because the dialog only reads it. Keeping the signal and wiring undo elsewhere would leave two paths into the table, and the undo step would have to rebuild the old values after the fact.

For the copy, I no longer need copyChannel's diffing. A small local helper, blockCopy, lists every offset of the target block paired with the source's value, using blockStart and blockSize. I hand that to edits_.apply with subject {target channel, no function, band -1, EditSource::ChannelCopy}. The test expects the step's changes to be exactly the differing entries, so this relies on the session dropping entries whose value is already equal. That matches the new page tests, where unchanged type and Q are no longer marked. I'll confirm that in apply before relying on it. The noise gate becomes an apply with subject {input, NoiseGate, -1, EditSource::Page}.

There are edge cases. A self-copy still returns early with the "You can't copy yourself!" message, so no apply happens and canUndo stays false. Input copies must still leave the noise gate and the other inputs alone. That depends on blockStart and blockSize covering the same range copyChannel did, and the input test checks the marked set. If nothing differs, apply presumably makes no step, or an empty one. Probably worth checking, but the "Copy complete!" message goes out either way, as before. Offsets are taken up to blockSize(to). Both channels are the same kind, so that matches the source.

Other places have to follow. Whoever builds the dialog must pass the window's EditSession, and any connection to parametersCopied goes away along with the signal. The channel_copy include leaves this file. Whether copyChannel still has users elsewhere needs a look.

In the dialog tests, the fixture gains an EditSession built on its table, and every constructor call passes f.edits. The copy test drops its QSignalSpy. It asserts undoDepth() is 1, that lastStep()->changes lists exactly the expected indexes in order, and that the subject source is ChannelCopy. The target's link mask and routing entries must stay untouched, and the message must still be "Copy complete!". The self-copy test swaps its zero-signal check for EXPECT_FALSE(f.edits.canUndo()). The noise-gate, mode and Enter-key tests keep their assertions and only take the new argument.